The offscreen tests for the score grid and the totals cover the activity check, one grid at a time, each grid's form buttons and the totals' figures. Several behaviours have no test. One is a grid whose owner refuses to close when another is requested. Another is the notice shown after a score is saved outside an item grid. A third is what happens when the scoring system offers no score editor. The last is the totals dialog itself. I want these pinned down, so that a regression in any of these modal paths fails a test instead of hanging or passing unnoticed.

Today the grid tests open a grid with QDPONT, check nQdPontAtividade and close it through oQdPontJanela()->lFim(). They never drive a modal dialog. The paths I care about all run through one: the score dialog behind LQDPONTATZPERC and the totals window behind TOTAIS. They also depend on the grid's owner agreeing to close. Without a way to answer a modal from inside the test, those calls would block, so they stay untested.

For the modals, I queue a zero-delay timer that looks up QApplication::activeModalWidget. If none is up yet, it requeues itself. Once the dialog is up, it clicks the button with the wanted caption, and it can first record the window title and the text of every QLabel. If the caption is missing, it reports a failure and closes the dialog, so a wrong caption fails the test instead of hanging it. I prefer this to stubbing the dialogs out because it exercises the real windows, their captions and their Ok and Cancel handling.

For the refusal case, I attach a dialog through gui->dialog to the open 2200 grid. Its close predicate reads a flag I control. With the flag false, QDPONT(2230, "1.1") must leave the activity at 2200 and show the single information notice that asks the examiner to close that score window first. With the flag true, the same call must replace the grid with 2230.

The saved-score notice needs a save that actually succeeds. The default scoring system has no score editor, so I substitute base().oPonEx->oSisPon with a subclass of PontuacaoContaOM. Its oGetPon returns a fixed editor that always verifies and answers 70%, and I restore the original pointer at the end. I then walk six cases: no grid, 2200, 2210, 2220, 2230 and 2250. Each case closes any open grid, opens the wanted one, clears messages_ and presses Ok. The first three must stay silent. The aggregated, Consenso and Consenso Pós-Visita grids must each name themselves and say they need closing and reopening to reflect the change. One edge case is cancelling: LQDPONTATZPERC must then return false with no notice, even while a grid is still open.

The case without a substituted editor is a separate test. There, pressing Ok must leave the dialog visible, so the timer checks isVisible right after the click and then presses Cancelar. The call must return false, and exactly one notice must appear, starting with "Esta função ainda não está disponível". I check only the prefix so the rest of the wording can change.

For the totals, I create three REX comments with signs 1, 2 and 3, all marked lCVV, and capture the dialog's title and labels before pressing Ok. The title must be "Totais Gerais da avaliação". The labels must include the data folder, the REX comments, the individual scores, the count of three comments to check on the visit and the line "67% (2) … PF(s) e 33% (1) … OM(s)". They must also include "Não produzida" and the calculated online time. After Ok, no modal widget may remain. The file's header comment needs extending to list these new checks, and the file needs the toolkit controls and dialogs headers plus QLabel and QTimer.